In the folder-tree scan of the duplicate file finder, the symlink and regular-file branches each carry their own copy of the same logic. Both build the entry's path, report it as the current path, read its size, and mark the folder unique when the size can't be read or falls below the minimum. These copies can drift apart, so a fix made in one branch may never reach the other. I want that shared step written once, with no change to what the scan finds or reports.

Inside `scanFolderTree`, the `readdir` loop switches on `entryKind`. The `DT_LNK` case and the regular-file case both build `folder->path / name`, call `notifyCurrentPath`, and call `entrySize` on the open directory. If the optional is empty or below `minFileSize`, they set `folder->unique = true` and break. Only after that do they differ: one makes a `Symlink` and adds it to `search.sizeSymlinks`, the other makes a `File`, adds it to `search.sizeFiles`, and increments `search.fileCount`. The file branch also has an earlier check of its own that can mark the folder unique, and that check stays where it is, ahead of the shared step.

I'll turn the shared step into a local lambda declared inside the loop. It captures by reference and returns an optional pair of path and size, where nullopt means the folder has already been marked unique. A private member function would need `dir`, `entry`, `folder` and `minFileSize` passed in, which is clumsy for something used only inside this loop. A lambda keeps that state implicit. Each case then does `if (!sized) break;`, which still exits the switch as before, and structured-binds the path and size. The path is moved into the new node just as the current code moves it. I need `<utility>` for `std::pair` and `std::make_pair`. The lambda runs only when one of these two cases calls it, so directory entries and other kinds of entry still never trigger `notifyCurrentPath` or a size read.

Behaviour should not change, so existing tests should keep passing. A test should confirm the unchanged outcomes. A symlink or file below the minimum marks its folder unique and lands in neither size index. An entry that is exactly `minFileSize` is accepted, because the check is strict less-than. `fileCount` counts regular files only, never symlinks.